Two things in the main window mislead the user. When the transfer reports more than 100% (a padded last block, say), the progress bar probably stops moving instead of showing full, and its text and accessible name should still give the percentage as computed. For Y-Modem uploads, the path line shows the announced name even when that name is taken and the file gets a number. If the name cannot be used at all, nothing is said, and the data stay where the next upload overwrites them. The user should see the real destination, and on failure get an error box that gives the reason and the file holding the data.

Today SetProgress puts the percentage in the title and hands it straight to the progress bar's setValue. A QProgressBar probably ignores a value outside its range, so a report like 1024 of 1000 (102%) or 128 of 100 leaves the bar wherever it was, not full. The title already shows the computed figure, and the bar should match it in its own way: its position capped at full from the total onward, with its text and accessible name still giving "102%" or "128%". I'll route the call through a SetPos on the bar that does both. Plain setValue can't carry an uncapped label, and capping in SetProgress would cost the title its honest figure.

On the upload side, OnUploadFileName builds the path line with JoinUploadPath from the folder and the announced name. When "log.txt" already exists, SaveUpload stores the data as "log(1).txt", but the line keeps showing "log.txt". I want OnUploadFileName to ask ExpectedUploadPath instead, so the line shows the numbered name up front. The old code left the line empty for an empty name. ExpectedUploadPath now gets called without that guard, so I still need to check what it returns in that case.

OnUploadSaved then calls SaveUpload and throws away the result. When the rename fails, the data just sit in tmp_upload.wcs, and the next upload truncates that same file. The user is told nothing. SaveUpload now returns a SavedUpload carrying the path of the file holding the data and a problem string. On failure it moves the data to a numbered temporary name that nothing else writes, and the problem string holds the system's reason. So after saving I show saved.path on the path line, and when problem is not empty I open ShowResultBox(0, …) with UnnamedUploadMessage. That message reads "The upload could not be named "<name>": <reason>.\nThe data are in <path>." Building the text in the shared helper keeps the window and the command-line tool wording it the same way. Two things stay as they are: the early return for anything other than a Y-Modem upload, and DiscardUpload on a non-zero result. The only change there is that the non-zero branch now returns before the new code.

For the window tests, the progress case needs the bar visible, plus rows at 99 (bar 99) and at 128 (bar 100, text "128%"). The existing rows also get their expected bar position and text: 102% and the 30000000 case give a full bar, 0 and 33 stay as they are. Each row checks value(), text() and accessibleName(), next to the title and the cleared notice line.

The upload test runs a name that can be taken and then one that can't. First "log.txt" with an older file present: the path line reads log(1).txt both after the name arrives and after the save, that file holds the data, and no box appears. Then a name that cannot be taken. The tests run as root, which ignores a folder's write permission, so a locked folder won't make the rename fail. I'll use a name of PATH_FIELD − 2 characters instead, past the 255 bytes a name may have, which makes the rename fail with ENAMETOOLONG.

That second case should pin several things down. The data end up in tmp_upload(1).wcs, and tmp_upload.wcs is gone. The path line names the kept file. Exactly one box appears, titled "Error", with strerror(ENAMETOOLONG) in the text. That needs <cerrno> in the test.